When the board server turns a message down on purpose, the client treats it like a lost connection. The message is marked "not sent, will resend", and it goes again every time the server answers. That happens when the board number belongs to another installation, when the address has sent too many messages, or when no desk takes the message. The user never learns the real reason. Each refused message should instead be marked in the log with that reason, announced in the status bar, and never retried. Board requests should also carry this installation's proof, so the server can tell who owns a board number.

Today, when a board request finishes, `Pump` hands `finishFront` only two things: whether a reply came and its text. `finishFront` has one rule for the user's own message (code `kSendCode`): no usable reply means `markMessage(..., true)`. The message is then shown with `kUnsentMark` and queued to go again via `resendUnsent` on the next successful answer. An HTTP error page counts as "not replied", so a deliberate refusal and a timeout look identical. A message the server will always reject therefore bounces back and forth forever. The log also keeps telling the user it will be sent once the connection returns, which is false.

The missing piece is the HTTP status. I'll have `Pump` pass `request_->httpStatus()` into `finishFront` and treat three statuses as refusals, 400 counted only when no reply was accepted:
- 400: the request is not done, meaning no desk at that number or the message is too long.
- 403: the number belongs to another installation.
- 429: too many messages from this address.

Anything else, including timeouts and other error codes, keeps the old resend behaviour. I'm deliberately not turning every non-2xx into a refusal. A 5xx or a proxy error is still a transient failure, and the user's message should wait for it. The three statuses get named constants so the condition reads as intent rather than magic numbers.

For a refused send, I add `markRefused` instead of stretching `markMessage` with a third state:
- It drops the message from `messageItems_`, so it is no longer tracked for sending.
- It clears `unsent` on the log entry and stores the reason in a new `refusal` field.
- It reports "消息未能发出：" plus the reason on status panel 1 and rewrites the log.

`LogPage` then appends a red mark built the same way as `kUnsentMark`, but carrying the reason, whenever `refusal` is set. Each status gets its own wording, so the user can tell a stolen number from a rate limit from a desk problem.

Refusals can also hit requests that are not sends:
- A 403 on any non-send request (a poll, for instance) gets a status line saying this machine's board number is used by another installation and cannot send or receive here.
- A refused code 6 request, which the wording treats as a display-name change, says the name was not changed because it changed too often.

The 403 branch comes first, so a 403 on code 6 shows the installation message, not the rate one. `handleReply` still runs only when a reply was accepted, so a refusal never renders answers or moves the poll stamp.

The request itself must now carry the installation's secret. I pass `InstallationHeaders()` to `request_->start`; pulling in the soft-number header is probably what makes that reachable here. One edge I still need to look at is a message that was first marked unsent by a timeout and later refused on resend. `markRefused` only clears the entry's flag. Whether `unsent_` is also emptied of it depends on how `resendUnsent` and `markMessage` manage that list, so I need to confirm it cannot be queued again.

Tests should pin down two cases:
- Another installation's secret with the same number: the message appears with the refusal mark, `UnsentCount()` is 0, both status lines are emitted, nothing reaches the desk, `LastMsgTime()` stays empty, and a later poll sends nothing. The real owner, switched back to its own secret, still receives the desk's answer.
- The address limit: a row in `address_writes` produces the "too frequent" mark and status, and nothing goes again on the next poll.